The main window class carries the whole toolbar edit area on top of everything else: it builds the page, zoom and find boxes, sizes them to the font, filters their key, focus and mouse events, and tracks whether the user is editing in the toolbar. This makes the window hard to read and hard to test in isolation. I want the toolbar boxes and their keyboard routing to live on their own, apart from the window. The visible behaviour must not change at all: same widgets, widths, Enter/Tab/Esc handling, selection on focus and label clicks.

Today the form builds the toolbar in CreateToolbarEdits. It lays out the "Page:" label, the edPageGoto line edit, the edPages counter, the "Zoom:" label, the editable cbZoom combo with its fixed list of zoom levels, the find box and the found label. SizeToolbarEdits sets the widths from the form's font metrics, with the zoom box wide enough for kZoomBoxSample. The form also installs itself as event filter on the edits and the two clickable labels. In eventFilter and WantChildKey it handles several things: Tab, Backtab and Escape leave editing, Enter with no modifier other than the keypad one goes to the page or the zoom, focus-in selects the text, focus-out refreshes the status, and label clicks either apply the typed value or open the go-to-page or custom zoom dialog. The ToolbarEditing flag sits on the form as well.

None of this is a bug. The point is that the window class mixes the construction of toolbar widgets with event routing. That routing has timing subtleties that deserve their own home. I split it in two along the line the code already shows. TToolbarKeys owns the key and focus routing and the ToolbarEditing flag. TToolbarBoxes owns the widgets and their sizing, and it gets a reference to the keys object so it can install the filter and wire the connections. The form keeps only pointers: Keys, created with the form as its owner, and Boxes, held in a unique_ptr like the other command helpers. I could have moved everything into one helper, but the sizing code and the routing have different reasons to change, so I keep them apart.

The form still needs a few hooks into them. EscapeReset clears Keys->ToolbarEditing. PageViewFocused does the same. It can no longer be inline in the header, because the header only forward-declares TToolbarKeys, so it moves into the source file. UpdateMainFont now calls Boxes->SizeToolbarEdits. The sizing must keep using the form's font metrics and style, not the helper's own, because the font is set on the form. The form's eventFilter override, WantChildKey, CreateToolbarEdits, SizeToolbarEdits, LeaveToolbarEditing, GotoPageEnter and ZoomEnter all go, and so do clickableLabel and kZoomBoxSample in the anonymous namespace. WantChildKey was public, so any caller elsewhere in the project still needs a look and must be pointed at the new owner.

Order matters. Boxes is created inside CreateComponents right after CoolBar exists, since the layout is parented to CoolBar. I have to check that nothing calls UpdateMainFont before CreateComponents, or Boxes would be null there. The helpers need access to QPDF, EnableMenu, FocusPageView, Navigation and Views on the form. They probably reach these through the reference they receive, so I need to check what the form exposes to them.

The edge cases must survive the move. On focus-in, a mouse click must defer selectAll with a zero-delay timer, because the click places the cursor after focus arrives. Keyboard focus must select at once, so fast typing is not swallowed. Focus-out only refreshes the status when ToolbarEditing is still set and a document is selected. Typing a trailing "%" of two or more characters applies the zoom. The find box's textChanged still triggers EnableMenu. Label clicks must return true so they do not fall through.

A test should pin these down. Enter in the page box goes to the page label and Enter in the zoom box sets the zoom. Tab and Escape in any edit hand focus back to the page view and clear ToolbarEditing. A mouse focus into the page box ends with all text selected. Clicking "Zoom:" while the zoom edit has focus applies it, and otherwise opens the custom zoom dialog. After a font-size change the zoom box is still at least as wide as the largest zoom plus its sign.